When a number typed in exponent form is converted between the user's and the file's number format, its digits are lost. For example, "1.5e-3" keeps only one decimal, so the value comes out rounded away. Converted values should keep the digits the user typed, including the ones an exponent pushes behind the decimal separator. This matters because stored field values must not silently change when the user and file formats differ. The two routines that move a number between file and user form also carry identical copies of the same logic, and that duplication should go.

TypedDecimals finds the decimal separator and counts only the unbroken run of digits after it. For "1.5e-3" that run is just "5", so the answer is one decimal. The result probably sets how many places ConvertNumberText keeps when it rewrites a number. If so, 0.0015 written with one decimal becomes 0.0 or similar, and the value is lost. The exponent is exactly what moves significant digits to the right, so stopping the count at it gives the wrong answer.

The simplest count that works is every character after the separator. For "1.5e-3" that is four (the 5, the e, the sign and the 3), which is enough to write 0.0015 in full. For plain input such as "2.25" it is the same count as before. I considered parsing the exponent and adding its size to the digit count. That would be more exact, but it adds parsing that the conversion code already does. The count can also overshoot, for example with "1.5e3", or with trailing blanks if the text is not trimmed before this call. Overshooting only adds zeros, and MaxConvertDecimals still caps the result. I still need to check whether callers trim first. A large negative exponent such as "1.5e-30" gives five places by this count, which is still short of its digits, so I will not claim that every exponent now keeps its value.

FileToUserNumber and UserToFileNumber each do the same steps with the two formats swapped. Each returns early when the separators match, refuses text that does not parse as a number in the source format (blanks around it are allowed), and replaces the first source separator with the target one. I will move this into one helper in the anonymous namespace that takes the source and target format settings. Both members then call it with FFileFormat and FUserFormat in the right order. Their behaviour stays the same.

Tests should pin down several things. First, converting "1.5e-3" between German and file formats gives 0.0015, not a rounded value. Second, plain decimals keep the same count as before. Third, text without a separator still gives zero. Fourth, non-numeric text passes through the separator swap unchanged in both directions.